The table readers for portions and special readings each carry their own copy of the rule that rejects a table with no rows, and they report it the same way. That duplication invites drift. Every table reader should share one consistent empty-table check and message, and keep today's behaviour.

Today ReadPortions and ReadSpecialRows call ForEachSourceLine with an out-parameter for the line count. Each then checks whether out is empty and, if so, writes an error at line lines + 1, column 1, saying "the table has no portions" or "the table has no readings". The pattern is identical apart from the noun, so I want a single helper, ForEachTableLine, that takes the noun and does the counting and the empty check itself. Each reader then becomes one return statement.

One subtlety: the existing check tests out->empty(), but a shared helper probably can't see out. It would likely count callbacks that returned true instead. Those counts match only while every accepted line pushes exactly one element and out starts empty, so I need to confirm that and check how the helper treats blank or comment lines. Other readers with the same tail probably need the same treatment. Tests should pin the empty-table error text and position for both tables, and confirm that a field error still wins.